The item-info tests cover how the window follows the chosen item or the brush, but not what happens once the chosen thing's tile changes under it. If something is put on that tile, the window should stop following the old choice instead of pointing at a thing that may no longer be where it was. That should be pinned down next to the existing follow checks. The properties-dialog test, and the includes only it needs, should come out of this item-info test file as part of a wider trim of the edit and view tests.

The test WindowFollowsTheChosenItemOrTheBrushAndSkipsWhatItShows clicks {40, 40, 7} with the select tool. It expects the outcome to set refreshItemInfo and expects ItemInfo::FollowedKey(context) to report kWall. It then checks Show and ShownKey on a fresh ItemInfo. Nothing yet says what FollowedKey returns once the tile holding the chosen thing is edited. That case matters because the chosen thing is a reference into the tile. After an edit it can refer to a different thing, or to nothing, and the window would keep describing it.

The behaviour I want is simple: once the tile changes, the choice is forgotten and FollowedKey returns std::nullopt. The most direct way to pin that down is to put kPlain on {40, 40, 7} with world.Put, right after the kWall assertion, and expect nullopt. I'm not trying to keep the choice alive by recomputing which index the wall now sits at. A forgotten choice costs the user one extra click, but a stale one shows the wrong item's details. I still need to look at how the context drops its selected thing when a tile is edited, to be sure world.Put goes through that path and doesn't get around it.

The case has a few details to watch. The wall is still on the tile after the put, so the test really checks that any change to the tile clears the choice, not that the chosen item itself was removed. The ItemInfo::Show checks after it use the database and keys directly, so they don't depend on the selection and keep working as they do now.

Separately, PropertiesOpensOnlyTheDialogsThatExist is being dropped from this file. It is the only thing here that uses EditCommandIds.h, PropertiesTarget.h, model/House.h and model/HouseList.h, through command::kProperties, PropertiesTargetFor, HasPropertiesDialog and the House setup. So those includes go too, leaving ItemInfo.h and EditTestWorld.h. Whether that coverage of the Item, Houses, Depot and Spawn dialogs, and of the select-tool-only rule, survives in another test needs checking before I lose it. The same trim goes through the other edit and view test files: the clipboard copy-and-paste test, the select-tool drag tests, the random undo sequences, and the view's floor-and-shade test are all being dropped there.

What the new assertion must pin down is that FollowedKey is kWall right after the click and std::nullopt right after something is put on that tile, with nothing else in between. After the includes are removed, the file should still build using only what ItemInfo.h and EditTestWorld.h provide.